MainForm's menu and button handlers are called with string names such as "saveas", "open", "TurnOnOff" or "khz25". If a test misspells one of these names, or a control gets renamed, the code still compiles. At runtime the call then matches nothing, and a test can pass without having pressed anything. Callers should instead name menu entries and buttons from a fixed, checked set, so that a bad name is a build error. This test file, which compares the command-line tool's output with what the window writes, has to move to that form along with the other tests.

At present this test drives the window with strings. The defaults case table keeps up to three C-string menu names per case in a fixed array and ends the list with nullptr. The loop skips the null entries and calls window.menu with each remaining name. The frame test calls menu("open"), button("TurnOnOff") and button("WriteData") in the same way. Nothing checks any of these names at compile time, which is the weakness the task describes.

MainForm's menu and button now take an Item enumerator, so every call site here has to change to forms like Item::saveas, Item::open, Item::TurnOnOff, Item::WriteData, Item::khz25, Item::khz12_5 and Item::kt169. The other fixtures make the same change. Reads through form.item("…") still use strings in those tests, so I leave that accessor alone.

The case table needs new storage. I could keep a fixed Item array of three, but Item has no null value to end the list, and adding a dummy enumerator would put a non-control into the checked set. I use std::vector<Item> instead. The empty case becomes {}, and the loop calls menu on every element with no sentinel check. That requires including <vector>.

Edge cases: the empty case must still leave the defaults untouched and match "--sub-band 1". In the two-menu case the order matters, khz25 then khz12_5, and it must still match "--spacing 12.5". The vector keeps that order. What these tests check stays the same. Each window Save As file must equal the file telimctl defaults produces for the matching arguments. After Open, the frame test must still see sub-band 9 and port 4, and exactly one frame must go out on WriteData. The real protection now comes from the compiler: a misspelled item no longer builds.